Markers are not part of a document's crash-recovery record today. If the program dies, the recovered document comes back with its tags and its undo/redo tags, but its markers are gone. The same is true of the markers each history entry had. Recovery should bring back the current markers, the markers for each undo and redo entry, and marker edits made between audio steps, so that undo and redo after recovery act as they did before.

Right now the recorded state in TDocumentWorkspaces holds the tags and two vectors of (undo depth, TAudioTags) pairs for tag steps. writeRecordLocked turns each pair into a TTagState through tagState, which also gathers cover file names. No markers are recorded anywhere. The document now keeps tags and markers together in a metadata history whose TMetadataHistory::TStep holds a Depth plus a Before with Tags and Markers. That means the recorded state has to carry the same step type rather than tag-only pairs. I also want a current marker list, plus one marker list per history entry and one per redo entry, kept in the same order as the file names.

I'll add stepState. It reuses tagState for the tags and covers, then copies Step.Before.Markers into the state. That avoids a second copy of the cover logic. There is one edge case in writeRecordLocked: entries are skipped when their file isn't in this workspace. So each marker list must be pushed only next to the file name it belongs to, and looked up with value(i) so that a short list does not overrun. The current markers are written only when the store lives in this workspace. TRecoveryOffer needs the matching fields too. A test should crash with markers set on several history levels, then recover and check the markers after each undo and redo.